The test-case structs for the CSV field tests name their members in lowercase (name, text, feld), while the project otherwise capitalises member names, as in LiesZahl(...).Wert. I want them consistent, so every parameterised test reads alike and any shared test-name helper can rely on one member spelling.

Feldfall holds a const char* name and two std::string members, text and feld. The CSV test body reads f.text and f.feld to check CsvFeld, CsvFeldUnveraendert and HaengeCsvFeldAn. Kurzfall in the formatting tests has the same lowercase style, and the new row-pair test case struct I am writing uses Name, Tabelle, X and so on. The shared Fallname{} name generator probably reads the name member of each parameter. With mixed spellings it would need one version per struct, or every struct keeps the lowercase form against the project's own style. Renaming the members to Name, Text and Feld fixes the convention once, so I choose that over per-struct helpers.

The rename changes no behaviour. Feldfall values are probably built as positional aggregates, so the case list and the E constant are likely untouched, but I still need to check for designated initializers and any other reader of these members. Nothing new needs testing: the existing cases must compile and pass exactly as before, including the check that CsvFeldUnveraendert is true exactly when Text equals Feld.